A table label whose containers repeat a huge number of times, or nest many levels deep, can make the table description run practically forever or exhaust memory. Container records need the same cap that column records already have, noted and counted like cut columns.

Today the cap kCvMaxColumnRecords bounds only the column records a table lists. Container records have no such limit. A CONTAINER with REPETITIONS near 2^62 over an ELEMENT that yields no records probably still loops once per repetition. Sixteen levels of three repetitions multiply into tens of millions of container records. I want repetition to be bounded by the records it makes. A pass that adds nothing should not be repeated, so such a container is gone through once. Container records should stop at the same cap, and the excess should go into the existing note's count (columns_not_listed) rather than being silently dropped.

Appending each new container by walking the list from its head becomes quadratic near a cap of 100000. So I keep a last_container pointer in TABLE_INFO to add records at the tail. It must be set wherever the list starts or grows. I also update the constant's comment to say it covers containers too.

A test should pin down three things. The huge-repetition table keeps one column, one container and no cut count. The nested series stops at exactly kCvMaxColumnRecords containers with a positive cut count. Its container_id values run 1, 2, 3 and so on, in list order.